The register-grid logic, sizing helpers, status formatting and the writer adapter all live under the rules directory and do not depend on Qt, yet they are declared in the same `ui` namespace as the Qt widgets. Reading the register tab control, you can't tell which calls are plain rules and which are real Qt helpers. ECS protocol versions and the shown register file (S or H) are also passed around as bare integers such as 0, 1 and 2. The rules code should sit in a namespace of its own, these two values should be typed, and the register tab control should compile and behave exactly as before.

Today the register tab control qualifies everything with `ui::`. That covers the writer it builds in its constructor (`TargetRegisterWriter`), the sizing helpers in `FitToFont` (`LargestRegisterField`, `FittedRowHeight`, `ValueColumnWidth`, `FormatRegisterValue`, `kValueCellPadding`), `FormatRegisterStatus` in `ShowCurrentStatus`, the presenter's `FixedCols`, `FixedRows` and `EditRequest`, and `KeepOnScreen` when it places the edit dialog. Only `ToQt` from ui/textconv.h is genuinely Qt code. The rest comes from the rules headers, but because it shares a namespace with the widgets, nothing at the call site marks the layer boundary.

I am moving the rules code into a `rules` namespace that matches its directory, and requalifying each call site explicitly. I could add a using-directive or a namespace alias at the top of this file so the bodies stay untouched. That would hide again exactly the distinction I want visible, so I am not doing it. `ui::ToQt` stays as it is, as do the `ui::StatusPanel` member and the `TRegisterGrid` widget, because those really are UI. The continuation line of the `KeepOnScreen` call gets re-indented to line up under the new, longer qualifier. No arguments change.

The same pass replaces the magic integers with typed values. In the rules source, `FormatRegisterStatus` will take an `EcsProtocol`: the old 0 becomes `Ecs2`, the old 2 becomes `Ecs3`, and any other value still yields an empty string. The presenter's `EcsType()` will return that enum, so this file's call that passes `presenter_.EcsType()` into `FormatRegisterStatus` needs no change beyond the qualifier. The shown register file becomes `RegKind`, and `Shown()` picks `HRegisters` when the kind is `H`. In the header, `SetShownFile` and `ShownFile` switch to `RegKind` to match the `RegisterPane` interface. Its comment about "0 S Reg, 1 H Reg" goes away, because the type now says that.

Several other places have to follow. The header's base class becomes `rules::RegisterPane`, and its include moves from rules/maincontroller.h to rules/mainview.h, probably because the pane interface is declared there. The presenter and writer members change type in the header. The status window's model and its `ReadRegisterValues` need the same treatment: the `kind == 1` comparison becomes a `RegKind` comparison before it reaches `ReadRegisterTable`. The tests need their `using` declarations and literal `2` arguments updated. Anything else that spells `ui::` for rules types still needs a look across the project; the compiler will find those sites for me.

The edge case I care most about is the enum mapping. If `Ecs3` were wired to the wrong underlying setting, the status line would print the 16-bit ID format, or nothing at all, and the code would still build. I also want the settings getter's return type to really be the enum, not an int converted implicitly, or the typing buys little.

For tests, the main window test that shows a status line at a large font should pass `EcsProtocol::Ecs3` and still check that rows are a line tall and panels show their whole text. The startup test should still compare every grid cell against `rules::FormatRegisterValue`. Beyond that, a build of the whole tree plus the existing suites is the real check, because the intended behaviour change is none.